A comment's one-line excerpt leaks people's names that the full comment masks. Folding the lines into one loses the line starts where a mail header such as "From: will" or a signature's login begins. Because of that, those people go unmasked in the excerpt. Excerpts should mask the same people the lines do.

Today `mask_excerpt` flattens the plain text with `one_line`, which turns every run of white space between words into one blank and drops those at the ends. It then calls `mask_text_own_table`, or `mask_joined_tables` when the text has tables. The person rules that look for a line start never fire on the folded text: a header's name or a "-- " signature login after a break now sits mid-line. Making the person rules ignore line starts would loosen them everywhere. Instead, `one_line` should report the offsets of the blanks that replaced a newline or carriage return, and the masking should read those blanks as '\n'.

So I am replacing `mask_joined_tables` with `mask_folded_text`, which takes both `quiet` and `breaks`. Any empty `quiet` then behaves like the own-table path. The break offsets are view bytes, but the person pass runs on text whose secrets are already labelled. `MaskedSegment` therefore needs to translate them and skip any break a label covers. `run_on_signature` also has to accept a "--" that follows a line end. A test should run team sentences through the excerpt as another place.